When the Q-Q output counts the strengths of every row, the reader hands over each p-value one at a time, in file order, for the whole input. Most of these rows are above the limit and often carry very short p-value texts such as "0.3" or "0.0421". Once the tally has settled, their order no longer matters, but each one still costs a parse and a separate tally step. I want such rows counted and passed on in bulk once the sink no longer needs file order. The sink must end up with exactly the same values, with the first ones still in file order, at every thread count and chunk size.

Today a StrengthSink has only take(), and merge() passes each stretch's counted vector to it, so every strength arrives one by one and in file order. The test helper counted() builds a Collect sink that just appends what it is given, and returns the values. The existing test checks that this sequence is identical at every thread count and cut. That holds because strengths only ever arrive through take.

The sink interface gains a way to say it no longer cares about order, and a bulk call, takeRepeated(strength, count). takeRepeated is pure virtual, so Collect has to implement it or the tests no longer compile. I give Collect a freeAfter threshold: orderFree() turns true once that many values have arrived. takeRepeated appends the value count times and adds count to a repeated counter, so a test can tell that the bulk path really ran. counted() becomes a thin wrapper over a new collect() that returns the whole sink, and the existing tests keep their meaning because the default threshold is SIZE_MAX, so order never stops mattering for them.

I considered keeping a single take() and only caching the parse of short texts. That would still cost one tally call per row. Counting rows by their index in the parser's short-text table is cheaper: it is one increment per row, and the totals are handed over when every line is parsed. In QqOutput the order matters only until the tally's window is fixed, so its orderFree is the tally's settled state. addRepeated has to fall back to plain add() while the tally is still unsettled, because a large count could arrive before the window is fixed.

The delicate part is the switch-over across threads. The reader asks the parser after a stretch's strengths are taken, and other threads may already be parsing later stretches. Their rows then land either in counted or in the short counts, but never in both. So the multiset of values is preserved, and only the order of values after the switch changes. Everything before the switch came through take() in order, so the first freeAfter values must match the in-order run exactly. The bulk values all come last, from endOfLines(), which runs on both paths where nextStretch() finishes.

The new test generates 40000 rows with a fixed-seed LCG over two labels. Every fifth row gets a %.6g value, the other rows with i % 11 == 0 get a small "1e-N" that is kept, and the rest get "0." followed by one to five digits. Some of those, like "0.0", are not p-values, so I only assert more than 30000 counted rows in order. With chunkBytes 8192 and thread counts 1, 2 and 3, the test pins down four things. The total count matches the in-order run. More than 5000 values came through takeRepeated. The first 1000 values equal the in-order prefix. The sorted values equal the sorted in-order values.